The check command can write out cases that then fail to replay under `run`. A gauge with an unsigned named variable, such as adimain's FD_XBAR, can get a negative or fractional value that the case file can't hold, and shrinking can propose -1 for it too. Every written case, unsigned names included, should replay cleanly, so that reproducers can be trusted and replayed elsewhere.

Right now the scenario generator fills a WriteNamed action with whatever value_for returns from the edges for that name. Shrinking's simpler() offers every value simpler_values gives, -1 included. For an unsigned variable like FD_XBAR, a file written by --write-cases can hold a value the replay path won't accept. The bug goes unnoticed because the test only covers traffic with seed 3 and 2 cases.

My plan is to run the draw through a named_value helper. When bench::named_value_fits accepts the value, it is kept. NaN becomes 0. Anything else is clamped into 0 to unsigned_named_max and floored. In simpler() I'll drop any candidate that fails named_value_fits. I'm doing this instead of fixing values at write time so the played scenario and the written file stay the same. Both pieces need reference.h.

The test should run check on traffic and adimain with --seed 1, --cases 6 and --strict 1. It should then check that all twelve gauge-seedN.panel.json files exist and that each one plays under `run --fast --frames none` with exit code 0. The out folder gets cleared between runs so one replay's output can't affect the next.